The RS overview shows each function item only as a tree of one-line summaries. Each line packs the function code, its flag conditions, direction, text and value type together, and the function's note does not appear at all. That makes it hard to read which conditions apply to a function and what it does. I want a detail window for one item, or for the instrument's general functions, that lists each function in separate columns: code, conditions, and description including the note. It must pick the same functions as the overview, and use the database's default texts where a function has none of its own.

Today `TBuilder` walks the items, and `AddFunctions` picks the functions for each one. If a reader and an item are present, it goes by the instrument's own code table and skips codes with zero flags, calling `GetRsFunction` with default texts off. Otherwise it goes in database order: it skips rows with no flags, rows equal to the previous one, and rows out of range. Every choice goes straight into `AddLine`. So the knowledge of which functions an item has is locked inside the tree building. A detail view needs exactly that choice, but different output.

I don't want to copy the selection logic, because the two copies would drift apart. So I pull it out into `Select`. It takes the item, the entry, a flag for default texts, and a callback that receives each function with its flags. `AddFunctions` becomes a thin call that passes `AddLine` with default texts off, so the overview behaves as it does now. A new public `Rows(item)` calls `Select` with default texts on. `Rows` looks up `general_` itself through `FindRs(identification, "")`, because it doesn't run `Build`. The entry is the item's `RsFunction`, or `general_` when the item is null. A free function `RsDetailRows` mirrors `BuildRsOverview`, including returning nothing when items or the database are missing. The header gains `TRsDetailRow` and a forward declaration of `TMItem`. `AddItem` ends up outside the private section, which does no harm. The file needs `<functional>` for the callback type.

For each row, the code is the function's `Code`. The conditions are the `FlagTexts` for its flags, joined with ", ". For the description, I don't rebuild the summary's pieces. I reuse `RsLine` and strip the prefix made of the code plus each flag text joined by ", ", keeping what follows the separator. This only works if the line really starts with that prefix and is longer than the prefix plus two. Otherwise the texts stay empty instead of showing a garbled cut. The note comes from `TextB`, indexed by whether `languageColumn` is non-zero. When the note is not empty it goes on a new line, or stands alone if nothing else is there.

There are some edge cases. For a null item, the reader path is never taken, because it needs an item. The general functions therefore come in database order, with flags read for data index -1. In that path the function is taken straight from `db.Functions()`, so the default-texts flag only affects the reader-and-item path. I should check that this still matches the header's promise of default texts. Function texts that contain ", " after the flags are fine, since only the leading prefix is removed. The dialog on the UI side shows the three fields as table columns. It still needs to be hooked to the overview's items, which I should look at.

Tests should pin down several things. A function with two flags gives conditions joined by ", ". The texts hold the remainder of `RsLine` without the code and flags. A non-empty note is appended after a newline, and with no remainder the note stands alone. The rows come in the same order and set as the overview's lines for the same item, in both the reader and the database path. Null items or a null database give an empty result. The overview text itself stays the same as before.